The CLI tests for the encode commands each carry their own copy of the same setup. Every one builds the program invocation with a private HOME and --home, keeps its own temporary folder, and re-spells the checks for refused options and unsupported input layouts. The Opus test is one of these copies, and the FLAC test is another. When the invocation or the expected error text changes, every file has to be edited the same way. The shared behaviour should live in one place, so that each encode command's CLI test only states what differs for that encoder: its subcommand, its options and its own checks.

Today CliEncodeOpusTest derives straight from ::testing::Test. It owns a test::TempFolder named temp and an EncodeOpus helper. That helper runs SONVAREK_CLI under "env HOME=<temp/user> TMPDIR=/tmp", passes "--home <temp/home> encode-opus" plus the arguments, and folds stderr into the output. The CliEncodeFlacTest fixture has the same helper, differing only in "encode-flac". On top of that, the last two tests repeat the same procedure. The first loops over bad option strings and expects status 64 with no "Encoding" in the output, then checks for one specific message. The second expects status 1, the "] Error: Can't support this wave format of file <path>!" line, and an empty output folder.

I'm moving this into a shared fixture, test::EncodeCommandTest, in app/encode_command_fixture.h. It takes the subcommand name in its constructor, owns temp, and offers Encode(arguments). It also gets two assertion helpers, ExpectUsageErrors(options, message) and ExpectUnsupported(wav). The jobs-level Opus test is moving to the same pattern through an EncodingStepTest base, so this keeps the two layers consistent. I prefer a constructor argument over a virtual "command name" hook because the name is all that varies, and a plain base with one string is simpler. The fixture header should probably pull in run_program, small_disk and wav_fixture itself. That way the test file can drop those includes and keep only mp3_frames.h. Whether the fixture really includes them still needs a check when I write it.

Edge cases need care in the helpers. ExpectUsageErrors must keep the empty-options case. Before, an empty string ran the command with no file at all, and any non-empty option got a valid WAV appended. The helper has to make that WAV itself, since the test no longer builds "a.wav". It must also keep checking that "Encoding" never appears, so that refusal happens before any work starts. The expected message now reads "--bitrate takes a bit rate from 6 to 510 kbit/s". That is longer than the old substring, so I need to confirm the CLI prints exactly that. ExpectUnsupported must create the output folder path itself. It should also assert fs::is_empty on it, so the status-1 case still proves that no partial file is left behind.

The Opus-specific parts stay in this file: the Wav helper, which writes a sine WAV into temp, and the sample-counting decode through opusdec. Those rely on temp being a protected member of the base, so the base must expose it under that name. The first two tests just swap EncodeOpus for Encode. Their assertions stay as they are: file names in the output folder, decoded length, and the byte-for-byte comparison against opusenc at 48 and 256 kbit/s.

Other things change along with this file. The FLAC CLI test gets the same treatment with "encode-flac". Any other encode-command CLI tests should probably move too, and the new header has to be reachable from the test build's include paths. The jobs-level tests are being moved onto their own shared fixture separately, and I should keep the two from clashing in names.

The tests should still pin down the same behaviour as before. Multi-file encoding must name each output after its source and keep the audio length. The settings file default and the --bitrate option must each pick the encoder rate. Bad options exit with 64 before any encoding begins and carry the bitrate range message. A 4000 Hz input exits with 1, names the file in the error, and leaves the output folder empty. After the move, a failure should still print the program's output, as it does now.